While the camera window is open to take a photograph, the plug-in's main window still accepts input, and the host can select another element. The picture can then be stored against the wrong element. The camera should behave like the plug-in's other modal windows: other windows are blocked, and host selections wait until the photograph is stored.

At present TomaFotoNueva deletes the scratch picture and calls Camara().Muestra directly. The camera library runs its own modal loop. Nothing on the plug-in's side marks that loop as modal, so the thread's other windows stay enabled. Host callbacks such as a selection change are probably handled right away, which switches the current element in the middle of a photograph. TForm::ShowModal and the message boxes now share one modal scope object, TModalScope, and that scope is where the plug-in decides its windows take no input and host callbacks wait. I'll wrap only the Muestra call in a TModalScope. I won't re-implement window disabling here, because the scope is the single place for that. The FileExists check comes after the scope ends.

Putting the scope in its own block keeps its lifetime to the camera call alone. Re-enabling and any deferred work then happen before the result is read. The early return when the delete fails shows only a message, and ShowMessage already gets its own scope through the modal seam. The header comment for TomaFotoNueva needs to say this too. A test should use a scripted camera that, while open, checks the main window is disabled and selects another element. The picture should land on the first element, and the selection should apply only after messages are processed.